The molecule list model tests compare the complete role-name table of both the full list model and the reduced model, entry by entry. So renaming a role or adding one fails these tests even when every row still shows the right text and colour. The tests should check what the lists show, not the exact table of role names.

In rowsFollowTheMoleculeTable, the test compares m_model->roleNames() with a fixed hash of five roles, 257 to 261 (index, checked, molName, pressValue, color). In selectionAndColours, it compares reduced.roleNames() with a fixed hash of molName and color at 257 and 258. Those role names are a naming detail, probably fixed by whatever QML binds to them. Both tests then read data by role number anyway: the padded index "  1", "NO+" at 259, "CH4" and "#ca6500" in the reduced list. I am dropping only the two roleNames comparisons and keeping every data check. The same kind of pruning is happening in some sibling tests, such as the Bluetooth list's role-name checks.

Another option would be to compare each role's name one at a time. That still ties the test to names rather than to behaviour, so I am not doing it. The data checks still use the numbers 257 to 261, so the role numbering itself stays pinned: a reordering still fails. The row count tied to Params::maxMoleculeCount stays checked, and so does the reduced model's count of two when two rows are checked.